In the ini file test that checks a leading byte order mark is skipped and kept, one expectation on the file's bytes is wrapped over two lines, unlike its neighbours. It should read as a single line, with the same assertion and the same expected bytes.

The test `ALeadingByteOrderMarkIsSkippedAndKept` reads the `Use` flag, writes `Use=0` and a `Navigation` `List=Wide` entry, then compares `FileBytes(path_)` with the mark followed by both sections in CRLF lines. That comparison is split so the expected string sits on its own continuation line. The other files changing in this pass add new test cases rather than formatting touches, but this is most likely a layout tidy-up that fits the project's line-length style. Nothing about how the ini code treats the mark is in question.

I only join the call onto one line and keep the literal byte for byte: the `\xEF\xBB\xBF` prefix, the section order, and the `\r\n` endings. Changing the literal, even splitting it into adjacent string pieces, risks a silent change to the bytes being checked. The test should still pin exactly that content. The following part, which writes the mark alone and then adds `Edited`, stays as it is.